List tiles and other custom clickable widgets can't be reached or activated with the keyboard. Users who navigate with Tab get no visible focus indicator and can't trigger the tile's action with Space or Enter. Make these tappable tiles keyboard-focusable and activatable, with a visible focus ring that follows the tile's rounded shape.

AppListTile is a plain QWidget. It sets a pointing-hand cursor and hover and runs m_action on mouse interaction, but it has no keyboard path: nothing shown gives it focus or turns a key press into the action. AppButton handled this itself with StrongFocus and its own keyPressEvent. Repeating that in every tile is the duplication I want to avoid. The shared focus_ring helper gives one way to do it, KeyboardPress::install, which I'm using on the sidebar rows, chips, FlatIconButton and the language rows. I'll call it from the constructor so AppListTile behaves the same as those widgets.

The ring radius follows the tile's style.radius, floored at 6 via std::max so square tiles still get a visibly rounded ring. I pass 4 as the last argument, the same value the language-sheet rows and PressableRow use; it's probably the ring's inset or outset. A test should Tab onto a tile, press Space and Enter, and check the action fires once per press. It should also check that the ring appears only while the tile has keyboard focus.